The article database window decides whether its file is "the default" by comparing it against a configurable database folder. Only the default file is created with the example articles when missing. That makes the rule depend on a setting that has nothing to do with where the default file really lives. I want one fixed default component file that the window recognises regardless of that folder. The window's tests should exercise that real default. I also want tests for behaviour that is untested today: deleting to the trash and undeleting, the list view, a failed cloud login at start, and German captions.

Today the window builds its path from `settings.database.componentFile`. If that is empty, it falls back to the database folder plus `kComponentFileName`. It then asks `isDefaultComponentFile`, which compares the path with that same folder-based name. The fixture relies on this. It makes a `QTemporaryDir`, points `databaseFolder` at it and names `bauteil_db.db` inside it, so the temporary file counts as "default" and gets seeded with example articles.

I am moving the window to a single `defaultComponentFile()`. The path is the configured file, or that default when the setting is empty. The create-if-missing flag becomes a plain `QFileInfo` comparison against the default. Once that holds, a file in a temporary folder is no longer the default. It would count as a user-named file and never be made up, so the existing tests would open an empty or missing database. The fixture therefore has to use the real default.

I could keep the temporary folder and teach the window about it again. But that brings back exactly the folder dependency I am removing. Instead, `SetUp` points `componentFile` at `defaultComponentFile()` and removes that file first. Every test then starts from a freshly seeded default.

The cost is that the tests touch a real location on disk rather than a throwaway directory. That is probably acceptable if the default lives next to the test build, but it needs a look. The `QTemporaryDir` member and its include go away, and `QFile` comes in for the removal.

With the fixture fixed, I want to pin down behaviour that nothing covers yet:

- **List view:** after the existing sort test, I switch `setViewStyle(ViewStyle::List)` and save a second screenshot.
- **Trash:**
  - Create a new article, select only it, answer Yes to the confirmation and call `deleteSelected`; it must vanish from the list.
  - `toggleTrash` must then show it, and only it, as the single top-level item.
  - `undeleteSelected` removes it from the trash view, and toggling back shows it in the normal list again.
- **Failed cloud login at start:** I rebuild the window with cloud sync on, the server set to 127.0.0.1 on port 1 where nothing listens, and the internet marked reachable. I expect:
  - exactly one error, starting with "Internet disconnected!";
  - a plain "Article database" title;
  - more than 50 local articles, so local work continues;
  - a later `syncWithCloud` that produces no messages, because the cloud stays off for the rest of the run.

The German captions test stands outside the fixture, so it repeats the default-file setup itself. It sets cloud sync on but the internet unreachable, so no login is attempted. It loads `DE.txt` through the text catalog, builds the window, and clears the catalog right away so later tests are not affected. The window has already taken its captions, so I check:

- the title is "Artikel-Datenbank";
- the first group reads "C - Kondensator";
- the first header column is "Bestellnummer".

A screenshot of the German window helps review the wider layout. Both cloud-related tests set cloud sync back to 0 at the end, because the settings live in shared app state. The fixture also resets cloud sync to 0 in its own `SetUp`.

On the window side, the wider default size of 880 by 640 and resizing the value sheet's first column to its contents should keep the German labels readable. The `synchroniseWithCloud` wrapper just forwards to `syncWithCloud`.